The snapshot test for the main window covers the rename box, but it does not cover the new search window or the main window while a conversion is running. We need reference snapshots of both so that visual regressions in these screens get caught.

Today the Snapshots test clicks 1033, captures the rename box and closes it, and that is where it stops. Command 1030 now opens the search window, so I want a capture of it with real results. I set converter().settings.searchFolder to home_, click 1030, find the top-level window by its id, press its Search button (id 4), and take the snapshot. I also pump events after closing the rename box so that its closing settles before the next top-level lookup.

The running state is harder, because Command(1010) probably blocks until the run finishes. A capture taken afterward would show the idle window. Instead I start a zero-interval QTimer before the run. On each tick it checks the status label 1020. Once the text starts with " Encoding to MP3 ...Song One", meaning the second file is encoding, it grabs the window and stops itself. This depends on the run pumping events, which still needs a check. First I enable item 1010 so the command is accepted.